The tool can only turn one still image into one still image. It has two gaps. It refuses GIF for both input and output: asking for `-f gif` is rejected as an unknown format. And there is no way to run it over video. Users want to pipe ffmpeg's PPM frame stream through the effect and back into ffmpeg. This needs an option, `--frames`, under which INPUT and OUTPUT are streams of binary PPM frames, with `-` meaning standard input or output. The help and error texts should also list GIF wherever they list the supported formats.

Right now `Format` parses its value with `FormatFromName`. It fails with a message that lists png, jpg, webp, tif, ppm and pgm, and the `format` row's help text names the same set. The codec layer is gaining a GIF kind: sniffing, a name, the `.gif` extension, loading of the first frame, and still encoding. Once that is in, these two user-facing strings would be wrong, so both need "gif" added. The help string gets too long for one line, so I'll wrap the `tool(...)` call.

For video, I am adding a `frames` flag to `ToolOptions`. Its handler, `Frames`, just sets the flag, in the same way `Demo` and `NoEffect` work. It needs no value, so the row passes `nullptr` for the argument name. The help text has to say exactly what the stream is. INPUT and OUTPUT are streams of binary PPM frames, the kind ffmpeg writes and reads with `-f image2pipe -vcodec ppm`, and `-` stands for standard input or output. It should also say there is one plan per frame size. That tells users a resolution change in the middle of a stream is handled, at the cost of planning again. I'm deliberately not reusing batch mode with a folder of extracted frames, because piping avoids writing every frame to disk.

The rest happens elsewhere. `Main` rejects `--frames` together with batch or demo, and the message names `-d`, `-o` and `--demo`. That suggests `-o` also sets `batch`, which I still need to confirm. `Main` then sends the run to `RunFrames` before the choice between single and batch. The test that used "gif" as its example of an unknown format must switch to a format that really is unknown, such as "bmp". The "not a PNG, JPEG, WebP, TIFF, GIF or PPM/PGM image" expectations change in several tests.

Tests should pin down several things. `-f gif` must be accepted. The unknown-format message must list gif. `--frames` combined with `-d` or `--demo` must exit with usage status 2. A stream of two PPM frames fed through `-` to `-` should come out as two PPM frames, including when the frame sizes differ.